Some lines in the command generator run past the project's column limit, so the formatter check flags the file. They should be wrapped the way the formatter wants, with no change in behaviour, so the file passes the check like the others.

Two lines here are too wide. One is the constructor's loop body, where a single line both checks `IsDropCandidate` and stores the pile in `targets_`. The other is `Emit`, which is written as a one-line body that pushes `{kind, card, pile}` onto `out_`. Both are probably just past the limit that the formatter enforces, the same limit that makes long table rows in the tests wrap.

I only move line breaks. The `if` keeps a single statement, now on its own indented line without braces. `Emit` gets an ordinary multi-line body. I don't rename or restructure anything, so the order in which targets are collected and commands are emitted stays the same. No new test is needed. The existing generator tests should pass unchanged, and a formatter run over the file should report nothing.